The code that reads what libpq answered after a COPY or a direct statement exists twice. One copy is in the function that sends a finished file through COPY FROM STDIN. The other is in the COPY that the bulk insert feeds while it writes its work file. Each copy turns a result into an error message, and each drains the remaining results so the connection can take statements again. The two have already drifted in comments and layout. I want a single shared implementation used by both paths, so a fix to error reporting or draining reaches both loads. Behaviour must not change.

Today each of the two PostgreSQL copy paths has its own pair of helpers in an anonymous namespace. The first is erroDoResultado. It prefers the primary diagnostic field of the result, then the result's full error text trimmed, then the connection's last error. The second is lerResultados. It loops on PQgetResult and takes the row count from PQcmdTuples on PGRES_COMMAND_OK. It keeps only the first error, skipping PGRES_COPY_IN. After clearing a COPY_IN result it ends that copy with PQputCopyEnd and "copy abandoned", so the connection is never left in copy mode. The two copies do the same thing but are written differently, one with a braced block and a longer comment. That shows they are already maintained separately.

The problem is duplication, not a wrong result. If someone changes how the error text is chosen, or how a hanging copy is closed, in one place and not the other, the two loads will report the same server failure differently. Both depend on identical libpq handling, so that handling should live in one place.

I could make one file reach into the other, for example by having the file-sending function go through CopiaPostgreSQL. But that object has its own savepoint and state machine, which the plain file send does not need. Two free functions in a small header next to native_handle.h and sql_error.h, with one source file, is the lighter dependency. They leave the anonymous namespace, so they need names that cannot clash at global scope. I suffix them with Postgres. The header includes libpq-fe.h, QString and QtGlobal so that PGconn, PGresult and qint64 resolve on their own.

The logic moves unchanged. A null result still falls through to PQerrorMessage. The first error still wins, so callers that want the server's reason to take priority keep doing it themselves. CopiaPostgreSQL::concluir, for instance, drains into a separate doServidor string and then overrides its local error with it. The helper executar in the bulk-insert copy, and the paths in iniciar and abandonar, only switch to the shared names. The file-sending function likewise calls the shared versions in both its non-COPY branch and its final drain. The new source file probably has to be added to the build's source list, and that still needs a look.

The tests should pin down unchanged behaviour on both paths. A statement that is not COPY ... FROM STDIN must still fail with the server's primary message, or with the fixed Portuguese fallback when there is none. A successful COPY must still return the row count. Rejected data must surface the server's reason. After an error or an abandoned copy, the connection must accept a new statement.